When a route is turned into a script, each plain walk is labelled with a terse comment such as "# R2" or "# L3". Other moves are labelled with readable words like "# push-right 2". Walk comments should read the same way, as "# right 2", "# left 3" or "# up 1", so the script is easier to follow.

In RouteToScript, a walk token builds its comment from walk->letter followed by the step count. The count comes from the digits after the letter, or from count() when the token is a bare letter. That is how "R2" becomes "# R2", and how "L 3" and a bare "U" become "# L3" and "# U1". Other moves already use word-style comments, so walks stand out. The walk record already carries a word field, which I take to be the full direction name. I will build the comment from the word, a space and the number. That is probably preferable to writing a separate table from letters to names here, which could drift from the existing one. The number logic and the call to Walk stay as they are, so only the comment changes.

The existing test in the Route suite covers all three ways of giving a count: an attached count ("R2"), a separate count ("L 3") and no count, which defaults to 1 ("U"). Its expectations for those three comments need to become "# right 2", "# left 3" and "# up 1". The key and frame lines stay the same, which confirms that the timing is untouched. It is worth checking that every walk entry's word is lowercase and matches the names used in the push and port comments.